The snapshot structs name their members in camelCase (npmName, githubRepo, formatVersion, exportedAt, sourceDir, versionMismatch, okCount, and others), while the rest of the code uses snake_case. They should follow the house style. The JSON keys written to snapshot files must stay exactly as they are.

Right now SnapshotEntry, SnapshotFile and SnapshotPreview carry camelCase members. That is probably because the JSON keys were copied straight into the C++ names. The json::Record specializations already map each key to its member by a separate string, so the member names can change without touching the file format. I rename npmName and githubRepo to npm_name and github_repo, and formatVersion, exportedAt and sourceDir to format_version, exported_at and source_dir. The preview's mismatch list and counters become version_mismatch, ok_count, current_count and snapshot_count. Only the member pointers in the Record field tuples change. The key strings "npmName", "formatVersion" and the rest stay as they are.

Every designated initializer in snapshot_entry_from_plugin, export_snapshot and the tests has to follow. So do the comments in this header that name the fields, which should now say npm_name and exported_at. clone_snapshot_entries only returns a plain copy, so I drop it, after checking that nothing calls it. The existing tests that compare the exact pretty and compact output already pin down that the written keys stay camelCase.